When a query fails after the connection succeeds, the operator gets only the raw Firebird text. This happens in the check, the batch and the command line. It says something like "Dynamic SQL Error … -Procedure unknown …", with no hint of what to do. Connection failures already get a friendly message with next steps. Query failures need the same: say what the database lacks or refuses and what to do about it, with the server's text kept as detail. Separately, paths shown in these messages should not break the message's layout when they contain control characters.

Today MensagemDaFalha turns a DbError with a connection failure into a structured message. It starts with "Não foi possível conectar…", then gives the connection file, the Database, "O que fazer" and "Detalhe". Anything else, including a DbError whose connectionFailure() is None, comes back as falha.what() and nothing more. A query that fails because the database is not a full ZORLA one, or comes from another version, is shown as the server's multi-line dump. That is useless to an operator, who cannot tell a missing procedure from a permission problem.

I'll add a sibling, MensagemDaFalhaDaConsulta, and leave MensagemDaFalha as it is. Other callers probably rely on it returning plain what() for non-connection errors. The new function sends connection failures, cancellations and non-DbError exceptions back to MensagemDaFalha. That way a login failure still reads "Não foi possível conectar", a cancelled run keeps its own wording, and a runtime_error such as "disco cheio" stays word for word. Otherwise it builds "A consulta ao banco de dados falhou.", an "O que fazer" line and the raw text as "Detalhe".

For the advice I look at the server text. Firebird puts the missing name on the line after "-Procedure unknown", "-Table unknown" or "-Column unknown". So I search for "\n-" + marker + "\n-" and take everything up to the next newline. Requiring the leading newline keeps a substring elsewhere from matching. If nothing follows, the result is empty and I fall through. If the name is the last line with no trailing newline, the substr still works, because npos minus start runs to the end. After that I check for "no permission for", then for "string truncation" or "overflow" (the arithmetic exception). Everything else gets a generic "try again, then contact support". A bare substring match on these phrases is enough here. Matching SQLCODEs would mean extending DbError, and the text is already in what().

The callers change too. The command line, the batch worker and the check button switch to the new function. Because the fallback keeps connection messages the same, nothing is lost for them. Separately, paths typed by the operator can hold line breaks. So I wrap the connection file and Database in MensagemDaFalha with Visivel from base/TextoVisivel.h, which names control characters so a newline in a path isn't read as one of the message's lines. The disk file errors and the "concluída" message get the same treatment.

The test should feed DbError texts for procedure, table and column unknown, for a permission refusal, for a truncation and for an unrecognised message. Each time it should check that the result starts with the query-failure header and the "O que fazer" line, contains the expected hint with the extracted name (for example C.SITE, with its table prefix kept), and has "\nDetalhe: " followed by the full server text. It should also check that a runtime_error passes through unchanged, and that a Login connection failure still begins with "Não foi possível conectar".